When the terminal's host output cannot be written, the output vanishes without a trace. This happens when standard output is a full disk, a closed pipe, or a device that refuses data, and it applies to both the console endpoint and the plain standard-output endpoint. The user is never told, and the program has no way to learn afterwards that output was lost. The first failed or short write should produce one clear message on the error stream that names the reason. Later failures should not flood that stream. The program should also be able to ask an endpoint whether any of its output was lost, for example so it can report a failure at exit.

Today console_write, when no filter hook is installed, and stdio_write both pass their text to write_fd and hand its result straight back. A negative result or a count below the requested length reaches the caller and goes no further. Nothing is printed and nothing is remembered on the endpoint. If stdout points at something like /dev/full, every character written to the terminal is dropped silently. The only trace is a -1 that the layers above may or may not check.

I'll put a small loss record, a failure counter, in both console_endpoint and stdio_endpoint. Both write paths will go through one helper that calls write_fd, treats r < 0 or r < n as a loss, and records it through a shared aterm_output_lost routine. That routine reports only the first failure. It uses term_write on descriptor 2 directly and not the normal output routes, because those routes may print to the very stream that is failing. Later failures only increase the count, so a long run against a dead pipe yields a single line. For the reason text I use term_error_text() when the result is negative and "short write" when it is short. The console's filter path stays as it is, since the filter owns that write.

To let the program query this, endpoint_output_lost takes an aterm_endpoint. It tells the two kinds apart by comparing the write pointer against stdio_write and console_write, which avoids adding a type tag, and it returns 0 for a null endpoint, missing user data, or any other endpoint. It will be declared next to the stdio constructors. A test should open /dev/full, send stderr to a temporary file, and write twice through a stdio endpoint. Each aterm_write should return -1. The flag should be 0 before the writes and 1 after. The file should hold exactly one line: "Error: writing to standard output failed: No space left on device; output is lost".